Three things go wrong with the system proxy while blocking websites. If the host is killed, crashes or loses power during a session, every network service stays pointed at a proxy server that no longer runs. This lasts until the user happens to start and stop another session. If a configuration change inside a session turns web blocking off and a later one turns it back on, the periodic check that puts the proxy back is not running again. And a service whose proxy URL could not be set can still have its automatic proxy switched on. I want all three fixed. I also want the proxy handling separated out so tests and hosts can supply where the proxy settings live.

Today the engine does all the proxy work itself. It keeps the networksetup and scutil paths, the set of configured services and the loaded backup as its own members. The constructor reads the backup into `previousProxySettings`. The apply, verify, restore, list and read routines are engine methods that live beside the parsing helpers in the configurator source. Nothing at start-up acts on a backup that was left behind, so a killed session leaves its changes in place. In `applyConfiguration`, turning web blocking back on only verifies and re-applies once. The watch is never started again. Judging by the fault, it is dropped somewhere when web blocking goes off; I still need to check where `proxyWatchTimer` ends up null.

I'll move the work into a `SystemProxyConfigurator` that owns an ordered list of `ProxySettingsStore`s plus the standard defaults. The engine then keeps thin wrappers with the same names, so existing callers and tests still use `applyProxySettings`, `verifyProxySettings` and `restoreProxySettings`. I could keep the members and just patch the three faults, but the engine is already large. A store interface also lets a host pass its own stores, while the default stays a `NetworksetupProxyStore` at the two configured paths. A small `proxyStoresOf` helper chooses between them in the initializer list. It moves out of the dependencies, so I need to confirm that `toolRunner` and `standardDefaults` are declared before `proxyConfigurator`. The backup load moves out of the engine's constructor; the configurator probably takes it over.

For the crash case, `restoreProxySettingsLeftByAnEarlierRun` does nothing during a session or when there is no backup. Otherwise it logs one line and restores exactly as stopping a session would. The host has to call it at start-up, and that call site still needs a look. For the watch, `applyConfiguration` starts it when web blocking is required and no timer exists. The timer body itself already checks `sessionActive` and `webBlockingRequired`, then restarts the server and re-applies if verification fails.

The failed-URL fault sits in the store side: when setting the URL fails, the service must not be enabled. Verification should also look for the configured URL itself rather than a fixed line.

Tests should pin down the following:
- A failing `-setautoproxyurl` on one service makes apply return false, leaves that service off, and issues no `-setautoproxystate` for it.
- After turning all-websites blocking off and on within a session, changing the Wi-Fi URL and advancing the loop brings our PAC URL back.
- A fresh engine over the defaults of a killed session restores the original URL and enabled states, clears the stored backup and logs exactly one line.